Several test files and a request-building source file in the SIP code have drifted from the project's formatter style. Lines are wrapped by hand at a narrower width than the configured column limit. Long string concatenations are laid out ad hoc. Trailing comments and continuation arguments are aligned inconsistently. Running the formatter over these files today produces a large diff, and that noise gets in the way of real review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in the expected wire text the tests check.

The requests test file holds exact wire-format expectations for REGISTER and MESSAGE requests. Its layout does not match what the formatter produces. The continuation argument to ReferenceDigest sits one column too far right. In the MessageIsExactInWireOrder expectation, the literal is packed onto the line with EXPECT_EQ and mixes adjacent literals with `+ branch +` and `+ callId +` on the same line. The trailing comments in the Case struct are padded to columns the formatter would not choose. In the retry test, `"Call-ID: " + first.CallID + "\r\n"` stays on one line where the formatter breaks around binary operators. The other files I am touching have the same problem: the call-builder test's Offer and InviteHead helpers, the call-flow test's Reply calls and InDialog signature, and the register request builder with its RegisterHead, ViaLine and Build*Request bodies. Only some of those, such as the register builder and the InDialog signature, were wrapped at a narrower width than the formatter's limit.

The cause is simple. This code was written by hand and never run through the formatter, or it was written under an older column setting. Whatever the reason, the fix is to run the formatter and accept its output, not to hand-tune a few lines. Hand-tuning would drift again on the next edit. Accepting the tool's output means any later run over these files is a no-op.

The one real risk in this kind of reflow is the string concatenations. Many of them mix `+` with implicit concatenation of adjacent string literals. Take `"Via: ...branch=" + branch + "\r\n" "From: ..."`: the `"\r\n"` and the following `"From:..."` are joined by the compiler before any operator+ runs. Reflowing only moves whitespace between tokens, so the token sequence, and therefore the resulting std::string, stays identical. I check that no literal is split or merged differently, and that no `+` is added or dropped. This matters most where the formatter now puts `"\r\n"` on its own line directly followed by another literal with no operator. That is still adjacent-literal concatenation, exactly as before. I also check the MessageBodyLosesOneFinalLineEnd tail expression and the register builder's RegisterHead. The latter already used explicit `+` between `"\r\n"` and `"To: "`, and that stays as is.

The expectation layout now looks odd in places, with `branch +` and `callId +` alone on their own lines. I still do not fight it with clang-format off markers. The point is consistency with the tool. Readability of the wire text survives because each header still begins its own literal line.

Nothing outside formatting changes. No identifiers, no logic, no literal contents. In the register builder I confirm that DigestResponse and CredentialsLine receive the same arguments in the same order after rewrapping, and that the ternary picking "Authorization" or "Proxy-Authorization" is untouched.

For verification, the existing tests are the pin. RegisterRequestsAreExactInWireOrder, MessageIsExactInWireOrder, MessageRetryAfterAChallengeIsExact, the TCallBuilderTest cases such as InitialInviteCarriesTheOffer with its 186-byte SDP check, and the call-flow tests should all pass unchanged. They compare exact wire text, so any accidental change to concatenation would show up immediately. A second formatter pass over these files should then report no differences.